The LV2 bundle publishes an extra "mono to stereo" plug-in, with a `:mono-to-stereo` URI, for every effect that has audio input and two or more channels but no mono support. It needs its own adapter, description file and test path, and it is hard to justify keeping it. The LV2 build should offer only the stereo plug-in plus a true mono plug-in where the effect supports mono. Effects without mono support should appear as stereo only.

Right now the group constructor always adds the stereo type. For an effect with audio input and more than one channel it then adds either Mono or MonoToStereo, depending on `monoLayout`. `addType` works out inputs and outputs separately. MonoToStereo gets one input (and one side chain) but `channelCount` outputs, and its plug-in is built with `channelCount` channels. The instantiate code picks a special adapter subclass for that layout, and that is why `Lv2PluginAdapter` has a virtual destructor, a protected virtual `gatherInputs`, and accessor helpers.

I'm dropping the MonoToStereo layout completely instead of keeping it behind an option. The enum value, the separate "-mono-to-stereo.ttl" description file, the subclass include and the branch in instantiate all go. With only two layouts left, `addType` reduces to one `mono` flag. Channels become 1 for Mono and `channelCount` otherwise, and main inputs, outputs and side chains all use that count. The URI and name get ":mono" and " (Mono)" only for Mono. Audio input still gates main inputs, and side chains still need both audio input and `sideChain`.

The adapter can become final and non-virtual, and `gatherInputs` moves to private. The header comment listing the types needs updating too. An effect with no mono support now gives a single stereo type. The old test expected a mono-to-stereo descriptor at index 1, so it and its SideChainProbe go. A test should check that such a group now has exactly one type, and that a mono-capable effect still gets `:mono`.